On a new profile the first load of orders announces that the old Quote Request and Purchase Order PDFs will now be archived, then runs the archive, though there are no PDFs at all. That is a pointless pair of boxes on first start. When the PDF folder holds no PDFs, the one-time archive should stay silent. It should still be marked as done so it never comes back.

In loadOrders, when archivePdfsAfterLoad_ is set, the code clears the flag and turns off App().Settings.ArchivePDFsOnStartup. It then always shows the "will now be Archived" info message and runs tbiArchiveOrderPDf, which probably shows its own completion message, and finally calls SaveSettings. Nothing checks whether there is anything to archive, so a fresh profile with no PDF folder, or an empty one, gets both messages. I want a cheap check beside the other order-PDF helpers that asks whether the order PDF folder holds any file matching *.pdf. QDir name filters ignore case, so upper-case names count too. A missing folder simply gives an empty list. I put the message and the command behind that check, but leave the flag reset and SaveSettings outside it, so the start-up archive still runs only once.

I could have checked only for order-named PDFs. But any PDF is a fair hint that the profile is not new, and the archive command already decides what actually moves. The test should cover two cases. A new profile with no folder gets no messages and no Archive folder. Two copies of one order leave the newest in place, move the older one to Archive, and show both the start and the completion message. In both cases the setting should end up false, and a second load should say nothing.